When the simulator's console gets "pull" and "replug" in the same read and runs them back to back, the client that had the old device open is probably not always hung up, so it can go on as if the monitor was never pulled. Each pull should end the old device's connection for its client, however soon a replug follows, and the link should come back as a new device.

Today the server probably treats a pull as a state that its own loop notices later, not as an event it must act on. When "pull" and "replug" run straight after each other through RunSimCommand, the replug can restore that state before the loop sees the pull. The old device's hang-up is then skipped, and its client never learns the device went away. An earlier test, LinkFollowsPullAndReplug, issues the two commands separately, so it probably never opens that window. I still need to confirm this by reading how CSimServer reacts to the monitor's pull.

I would rather record each pull as something that must be consumed, such as a generation count the loop compares with the device it is serving, than add waits or sleeps between commands. Sleeps would only narrow the race. A pull still has to hang up the current device even when a replug is already queued behind it, and the replug has to set up a fresh device and link.

The test opens a client on the link path and runs the two commands back to back through RunSimCommand. It then checks that the client is hung up within the receive wait and that the link path exists again within a three-second deadline. It does this for eight rounds, since a race may not show on one try. It needs the console header for RunSimCommand and the thread header for the polling sleep.